Decoded reports come out as OEM code-page bytes, and there is no fast way to turn them into UTF-8 for output. Each decoding level (scalar, AVX2, AVX-512) should also convert OEM bytes to UTF-8 through a table built from the code page. Every level must give exactly the same bytes, and the output must stay within a known bound. Reports are mostly ASCII, so the vector levels should handle ASCII quickly.

The AVX2 file only has `decode`, which runs `decodeAt<simd>`. The header is turning `decoder` into a struct that holds a decode function and a utf8 function. So this level needs a `toUtf8` with the `utf8Function` signature. The table keeps a packed word for each OEM byte: first, second and third byte in memory order, with the length in the top byte. That lets me store all 4 bytes with one memcpy and then advance by `word >> 24`. Lengths from 0 to 3 all work the same way. A store always writes 4 bytes even when fewer are kept, which is why there is `kUtf8Slack`. I also update the file's top comment.

For speed, I load 32 bytes at a time. If `asciiAsIs` holds and `_mm256_movemask_epi8` is zero, none of the 32 bytes has its high bit set. I store them as they are and move on 32. Any other block, and the tail, goes a word at a time. I check `asciiAsIs` because a made-up table may remap ASCII, and then the shortcut would give wrong bytes. I could shuffle multibyte output inside vectors, but I won't: the per-byte word loop is simple and gives exactly the scalar bytes. Tests should run every byte value through the real table and through made-up ones. They should cover lengths 0 to 3, ASCII kept or changed, and runs that cross 16, 32 and 64 byte edges. The fuzzer should compare each level against scalar within 3 * size.